When a PDF report cannot be written in full, for example because the disk fills up, the error says only that the file could not be written. It should also say why, and the earlier report at that path must stay exactly as it was, with no partial or leftover file beside it.

At the moment `PdfFile` keeps the file name only so that it can throw an `AppError` of type `FileAccess`. That error reads "The file %1 could not be written." with the absolute path, and gives no cause. The code that knows the cause is the `UserFileWriter` in `ReportPdfWriter::write`, which owns the device. I want `PdfFile` to drop the name and throw a bare `WriteFailed` when a write falls short. `write` catches it and calls `file.commit()`. Probably commit sees the device's error and throws its own message with the reason. If it does not, I throw `cannotWrite(fileName)`. I prefer this to adding `errorString` inside `PdfFile`, because that would keep the name there and build a second file-error message beside the one the writer already gives.

`writeOwn` then loses its `fileName` parameter, in the header too, and `PdfFile` loses its `AppError`, `QString` and `QFileInfo` includes. The `QPdfWriter` fallback for fonts that cannot be embedded should behave as before.

The test simulates a full disk by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to 8 KiB. It should check three things: the error contains "could not be written: File too large", the old file still holds its old bytes, and only one `report.pdf*` entry remains. That the old bytes survive and no temporary file is left depends on `UserFileWriter` and still needs a look.